When receive runs with --forward and the outbox file is damaged, forwarding has to give way rather than take reception down with it. Receive should keep running and print every frame. It should say plainly on stderr that forwarding is off because the outbox is damaged, and it must leave the file exactly as it was so the user can look into it.

SIGTERM also has to end receive promptly, within a second, even while a server is hanging on requests. Frames still waiting should stay in the outbox. Both behaviours need pinning down by end-to-end tests.

The end-to-end tests for receive with --forward already cover telemetry reaching the server, dry runs, and settings that stop it from starting. In that last case the tests expect exit code 2 and no outbox file created. A damaged outbox is a different kind of failure. The settings are fine, but the file forwarding sends from cannot be used. It should not stop the program the way a bad setting does, because receiving and printing frames matters more than passing them on. What I need is a test that holds receive to "forwarding off, reception on" and keeps that case apart from the exit-2 path.

For the damaged case, I save a working station pointing at the test server, then write 8192 bytes of 'x' over the outbox path. To know how many lines receive should print, I write the served pass to a file and load it with Load_Files. The size of frame_log gives the count: every frame but the time labels gets a line, including other stations' frames.

Stdout may arrive in pieces, so the wait appends each read to a buffer and counts newlines inside QTRY_VERIFY_WITH_TIMEOUT. After terminate, I read the rest. The test then checks that:
- the exit code is 0 and the line count equals the frame count exactly;
- at least one " other: " line is printed;
- stderr contains "FORWARDING IS OFF: the outbox" and "is damaged";
- the end summary reports a nonzero count "from other";
- the server received no requests;
- the outbox bytes are unchanged, so nothing renames, truncates or recreates the file.

The window side gets a matching non-modal notice, and the message there should say the same thing.

The second test covers shutdown while a server hangs. The old forwarder kept one QNetworkReply per lane with a deadline timer. The forwarder is moving to its own connections with several requests in flight per lane, so a silent server can hold several open requests at once. A SIGTERM handler that waits for those to time out, or drains them, would make stopping slow.

The test sets the server's default answer to Silent and waits until at least four requests have arrived, so several are really hanging. It then times from terminate to finish with a QElapsedTimer, which needs its include. It requires under 1000 ms, exit code 0, and stderr saying "the frames still waiting stay in the outbox". waitForFinished gets 5000 ms so a slow stop fails on the timing check rather than hanging the test.

For this to hold, shutdown has to abort the open connections instead of waiting on them. Frames that were in flight must not be marked as sent or rejected, so they are still in the outbox for the next run. I also want the SIGTERM path to print the usual end summary whatever the forwarder is doing.

On the damaged-outbox side, the point where the forwarder fails to open the outbox should report the failure and carry on without a forwarder. The frame counts still have to reach the end summary.